Scanning for wireless networks through the driver's BSSID list only gives the classic fields: MAC, SSID, channel, mode and the first eight rates. Many drivers answer with the extended entry layout, which after those fields also carries the beacon or probe response's fixed fields and information elements. We throw those bytes away today, so callers cannot see security, vendor or capability elements. Scan entries should carry their IEs when the driver sends them, and stay as they are for classic entries. Malformed lengths must never make us read outside the entry or the reply. The size cap on the scan reply must also be large enough for a full list of entries that carry IEs.

Right now DecodeBssidList walks the reply by each entry's Length. It stops at the first entry that is shorter than kBssidEntrySize or that would run past replySize. DecodeEntry gets only a pointer, so it can read nothing beyond the 104-byte classic record. An extended entry decodes fine as a classic one, because it shares those first 104 bytes and the walk uses Length, but the IELength at 112 and the IEs from 116 on are never looked at. DecodeEntry needs the entry's Length passed in. That Length has already been checked against the reply, so it is a trustworthy upper bound for reading the IEs.

I'll put the IE extraction in its own helper and have DecodeEntry store the result in decoded.ies. There is no flag in the entry that says which layout it uses, so I decide by content. If Length is below kBssidExIesOffset, the entry cannot hold IEs. Otherwise I read IELength. It must be at least kFixedIesSize, since the IEs begin with the timestamp, beacon interval and capabilities. It must also fit in Length minus kBssidExIesOffset. If either check fails, the entry counts as classic and gets no IEs; I don't drop it and I don't stop the walk. I write the bound as a subtraction from Length, which is already known to be at least 116, so a huge IELength such as 0xFFFFFFFF cannot overflow an addition. Length may be larger than 116 plus IELength because of padding to a 4-byte boundary or extra room, and that is allowed.

The reply cap is a second problem. The current kMostScanBufferSize of 1 MiB was chosen against the kernel's default limit of 1000 remembered networks, using the classic entry size. An extended entry can hold a frame body of up to 2,304 bytes, so that cap is too tight. I'll raise it to 4 MiB and reword the comment to say why. It still bounds what a misbehaving driver can make us allocate.

The tests need an extended-entry builder that writes IELength at 112 and the IEs at 116. They should pin down several cases. A classic entry carries no IEs. Extended entries carry exactly IELength bytes whether they have no padding, three bytes of padding, only the fixed fields, or spare room after the IEs. An IELength one byte past Length, or far past it, gives no IEs while the next entry still decodes. IELength below the fixed fields also gives none. Finally, a claimed byte count that cuts an entry short must still end the walk without reading past the reply.